When the magnifier lens is shown, repainting writes every lens pixel several times over. The board is drawn beneath the lens, the lens is filled black, and then the zoomed board goes on top. On high-density screens the lens is large, so this wastes memory bandwidth. Each lens pixel should be written only once.

Today Magnifier::paint clips to the lens and fills the whole of it black. It then draws the zoomed part of the board that lies inside the image, so every pixel the board reaches is written twice. The widget's paintEvent also draws the board into the lens area before the magnifier paints over it. That makes three writes per pixel. On a high-density screen the lens is larger than the processor's cache, so each pass goes out to memory again. Inside paint, I compute the rectangle the zoomed board lands in, shown. I fill black only over QRegion(lens) minus shown. When from is empty, nothing of the board shows, so the whole lens is black. I prefer this to dropping the fill, because the lens can hang off the board edge and the uncovered part must still be black.

In paintEvent, the board loop has to skip the lens region, since the lens covers it whole. The lens test is computed once and reused to call paint. Clipping the fill by region rather than by rectangle keeps the L-shaped border correct. A test should check a lens partly outside the board: the part outside must still come out black, and the zoomed pixels must match the board.